On the cube puzzles, the inner faces that show through a cut while a layer turns are drawn as plain four-corner squares. The outer facelets along the cut have corners partway along each edge of that square. Once everything is rounded to pixels, the square's straight edges and those facelet corners do not meet exactly, and thin slivers open up between them. Each inner face should follow the whole border of its cut, through every vertex on it, so no gaps appear. Saved files that hold the older four-corner faces must still load and show correctly.

Today `AddInnerFaces` asks `CutSquare` for the cut between layers `cut` and `cut` + 1 on an axis. It gets back four vertex indices found with `FindVertex` at the square's corners (±`m_half`, with the cut plane at `m_half - cut * m_step`) and adds a 4-vertex inner facelet. `InnerFaceForCut` finds the face for a cut by sorting those four indices and comparing them with each inner face. It skips any face that does not have exactly four vertices. Geometrically the square is correct. The facelets bordering the cut, though, have corners at every step along its edges. A polygon that jumps from corner to corner does not share those vertices, and after projection and rounding its edges and theirs can land a pixel apart.

So the inner face should pass through every border vertex: 4n of them for an n-cube, walked once around the ring. The ring walk already exists as `RingPoint(m_half, m_n, i, u, v)`, so I'll use it and map (u, v) into the cut plane per axis: (u, v, c) for axis 0, (u, c, -v) for axis 1, (-c, u, -v) for axis 2. I'll put this in a `CutPolygon` that returns a vector. I could keep four corners and nudge them outward, or draw the inner face underneath with a margin. But sharing the exact vertices is the only choice that matches the neighbours' rounding exactly, and it keeps the data honest.

The catch is older saved files whose inner faces have four vertices. Re-aiming a face at a cut needs to handle both sizes. If the face's count equals the polygon's size, I copy it straight across. Otherwise I take every n-th vertex, which picks out the corners, because the corners sit at positions 0, n, 2n and 3n of the walk. That goes in an `AimInnerFace` helper. `InnerFaceForCut` then compares sorted vectors rather than fixed arrays of four. An old four-vertex face won't match a 4n-vertex cut by indices and will probably end up re-aimed, which `AimInnerFace` handles. That path still needs a look. The header declaration changes to match.

For n = 2 the polygon has 8 vertices, with the old corners at 0, 2, 4 and 6. The corner order must follow the old squares, so corner-based expectations still hold. I'll check the axis mappings keep the same winding the old corner lists had.

The test should pin down several things for sizes 2 to 5. Each inner face has 4n vertices, and all of them lie in one plane perpendicular to an axis, at a whole-layer position strictly inside the cube. Every consecutive pair, wrapping around, is exactly one facelet edge apart. Every vertex lies on the square's outline, meaning its largest off-axis coordinate equals the half-size. For the 2x2x2 I'll keep the known corner indices, now read at even positions.